When the XML data packet reader rejects a document, the message should say exactly which part is wrong. That means the attribute and its element, the field by name (or by index in row data), the parameter, or the array item, plus the offending text where there is some. A vague "invalid" leaves users hunting through large documents for the cause. I want each of these failure paths to give a specific message, and I want the exact wording held by a test so it doesn't drift. The JSON reader needs the same coverage.

The reader test file already has `MalformedDocumentsFailWithClearMessages`, which feeds broken documents through the `expectFailure` helper and compares whole messages, such as the one for tables or values nested more than 16 levels deep. That test covers the structural failures. It doesn't go through the finer per-part failures one by one: a bad boolean or number attribute, a missing name, an unknown parameter type, a duplicate child element, a bad typed value, a bad encoding. I need to check every throw site in the reader for these. Wherever a message is generic or leaves out the culprit, I'll reword it so it names the attribute and element, the field or parameter, and the text that failed. The test only has value if the reader really produces these strings.

I'll write one table-driven test, `TheFaultyPartIsNamed`, built from an array of XML and expected-message pairs run through `expectFailure`. I'm not writing one test per case because a table keeps the whole catalogue of messages in one place. That makes the phrasing easy to compare and keep consistent across cases, and each new failure path costs a single row. The JSON side gets the same shape in `EachMalformedPartHasItsMessage`, which loops over cases and compares `messageOf` against the expected text, so the two readers are tested the same way. To keep the rows short, I'll build them from fixed prefixes and suffixes around METADATA and ROWDATA.

The cases I want covered are these:
- `required="yes"` on a FIELD, where the message must say the value is not true or false and quote "yes".
- PROVFLAGS set to 256, which is probably out of range for what the attribute holds, reported as not a valid number.
- A FIELD with no name.
- An unknown `paramType` of "in", with the field named.
- A field carrying two nested FIELDS.
- Two METADATA elements under DATAPACKET.
- A PARAM with no name.
- A Date parameter whose value is "x".
- A Packet parameter with no single inner DATAPACKET.
- An array ITEM with no type, and one with a type but no value.
- An array item whose Time value is "x".

The row-data cases name the field differently. A V element is addressed by its index attribute `i`, not by a field name, so the message there has to say "field 3". The invalid Integer "z" case checks exactly that. Three more row cases belong next to it: an unknown `enc` of "hex", base64 text that doesn't decode, and an unexpected child element X inside V.

The wording follows a few conventions. Elements appear in angle brackets, user-supplied text appears in double quotes, and every message starts with "Invalid data packet: ". An array item has no name of its own, so its message says "for an array item" rather than pointing at a parameter.

The assertions compare the whole string, not a substring. Substring checks would let vague prefixes or leftover placeholders slip through. Some of these documents could trip more than one check, so I have to make sure each fails for the intended reason. For example, the PROVFLAGS case includes a name so that it doesn't fail on the missing-name check first. On the JSON side the table covers the following:
- a non-object root;
- `fields` that is not an array, checked both at the top level and on a nested field;
- a field that is not an object;
- `attributes` that is not an object;
- a row that is neither an array nor an object;
- a row status that is not text;
- `values` that is not an object.